When output goes to a pipe and the reader exits early, as with `| head`, copying a file to standard output kills the whole process with SIGPIPE. The error is never reported and the temporary file is left behind. The write should instead fail normally, so the failure is reported and cleanup still runs.

Right now `copy_to_standard_output` opens the file, flushes stdout and writes the contents in 64 KiB chunks. If the reader of a pipe has already closed its end, the kernel sends SIGPIPE. The default action of SIGPIPE terminates the process, so the write never returns EPIPE and the error path is never reached. The caller's cleanup then does not run, and the temporary file stays on disk. I want SIGPIPE ignored only for the duration of the copy, so the write returns -1 with EPIPE and the existing error handling reports it.

I am writing a small RAII guard. Its constructor installs SIG_IGN with `sigaction` and keeps the previous action, and its destructor puts that action back. That way every return path restores the caller's handler. This is better than ignoring SIGPIPE for the whole program, which would change behaviour for embedders. I create the guard after the `open` succeeds, so the early return on a failed `open` does not touch signal state. I make it non-copyable so the saved action is restored exactly once. A test should pipe the output into a reader that closes early and check four things: the process exits normally, a write failure is reported, the temporary file is gone, and the previous SIGPIPE disposition is back in place.